Two benchmark programs each define their own identical reporter class. It records every run's real time per iteration, in seconds, keyed by benchmark name, and still prints to the console. Copying the same class into both programs invites drift. The two should share a single definition so that their timing summaries stay consistent and future benchmarks can reuse it.

Both benchmark mains define a local `Collector` that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime() / 1e3` in a `seconds` map under `run.benchmark_name()`, then forwards to the console reporter. Each `printSummary` reads that map. In the other file this includes keys that end in "/real_time_median". The two classes match line for line, so the fix is to move the class into a shared header and include it in both files. I keep the class as a plain reporter with a public `seconds` map rather than hiding the map behind accessors, because both `printSummary` functions index `collector.seconds` directly. Keeping that interface means the summary code does not change.

The new header needs to pull in the benchmark header and `<map>`, `<string>` and `<vector>` itself, and not rely on whatever the including file happens to include first. It probably needs to be `inline` or defined in the class body so that two translation units don't clash at link time. The `/ 1e3` conversion depends on the time unit being milliseconds. That assumption still needs checking for each registration. A quick check is that both summaries print the same values as before.